The main-window menu tests are scattered across several small cases that repeat the same set-up. They check docking closely for only one tool window. The channel-status window is checked by one panel colour and nothing more. Nothing shows that only channels the switch confirmed turn lime, or that the colours are a snapshot that later state changes leave alone. Nothing shows that a row's port panel turns lime only when that row's port really opened at start-up. I want these behaviours pinned down through the program's own start-up, so a regression in what the operator sees gets caught.

Today the menu tests are split by concern. One case triggers nSetPara twice and checks that it stays docked in plMain without being closed. Another checks that choosing a second tool window closes the first. A loop only checks that each item becomes CurrentToolForm and is the one visible window. A separate case checks the caption language. The monitor and the channel-state item have a case each. The channel-state case looks at rzpl3's colour for channel 2 and the title. Only SetParaFrm gets the checks on parent, non-window and "not closed". The others could misbehave when chosen twice and no test would notice.

I want to fold the double-trigger checks into the loop over every tool item. Each form is watched with an EventLog and its item is triggered twice. The form must be CurrentToolForm, parented to plMain and not a window, and the log must hold exactly one "show" event for it. That one assertion covers both "docks" and "choosing again does not close it". I'll keep the one-visible count. The language follow-up becomes a tail on the same case, since it needs the same bench. "Choosing another closes the previous first" stays separate because it is about ordering. The monitor and the channel-state item can share a case. Both open a window of their own rather than a docked one, and I'll compare title and colour as one string to keep the check compact.

The real gap is the channel-status form itself. I'll construct it directly from SharedState and mark even channels below 16 as confirmed. After show I fill every ChannelState entry with 1, serve posted events, and grab the form. All 20 channel panels must be lime exactly where c < 16 and c is even, and red everywhere else. I'll check both the palette and the rendered pixel at each panel's centre, because a palette alone does not prove what is drawn. The fill after show proves the colours are a snapshot. Panel 19 should be named rzpl20, which pins the 1-based naming. To do this the form has to expose its channel panels, its port panels and the two colours to tests. That is a small addition to the form.

For the port rows I need the program's real start-up. I'll write comminfo.ini with row 1 on COM5, which is backed by a pty peer and opens, and row 2 on COM6, which points at a path that does not exist. Row 3 gets nothing. Slots 5 and 6 should report PortOpen true and false. With Language set to 1 the title reads "Channel State", and the first port panel is rzplCom1. Only row 0 may be lime. The routing unit tests currently claim to cover start-up opening ports. That coverage now lives here, so their header comment should say so, and the row-0-without-a-port case moves into their case table.

Writing the [Devices] section by hand in several tests is error-prone, so a shared helper for it belongs in the test support. The support namespaces, shell_test in the window tests and testing_serial in the routing test, are also renamed to test, so the using-directives change with them.

Edge cases for the assertions: channels 16–19 must be red even though the switch never reports them. A row whose port failed to open must be red even though it names a port, just like a row with no port. The channel-state item's form must still be destroyed once closed, and the start-up instance must stay hidden.